The randomized word pool behind the conflict tests does not exercise the rule that a lone letter counts as part of a designator only when it comes right after that designator's number, such as "unit 4 b" against "Unit 4B". The pool has "12b" but no bare "12", and nothing around "4". Generated texts therefore almost never write a designator split in two, so a disagreement between the production and reference checks on that case could go unnoticed.

The `kWords` pool probably feeds a randomized comparison of the production conflict checks against the reference ones. Whether a text token is covered now depends on its position: a letter right after a digit run is also covered by a value holding the joined or split designator, and the same letter anywhere else is a word of its own. The pool already has "b", "c", "7", "007", "12b" and "A7". What it lacks are bare numbers whose joined designator is also in the pool. Without them a generated text can hold "12b" but never "12 b", so the "after its number" branch and its leading-zero handling get hardly any random coverage.

I will add "12" so it pairs with the existing "12b". I will also add "4" and "4b" as a second pair, because both split with "b" and "4b" share the letter "b" that is already in the pool. That lets texts such as "unit 4 b" and "unit 4b row b" come up, along with values that cover one place of the letter but not another. It is also the case the fixed table tests, so the randomized run should hit the same branch with many more neighbours around it. I am keeping the rest of the list as it is and only reflowing the lines inside the clang-format-off block so they stay within width. What the randomized test must pin down is that production and reference agree on every generated text, whatever number comes before the letter, including texts where the letter appears both after a number and somewhere else.